The layout header doesn't match the project's formatter style. A trailing comment has an extra space of padding, and a short inline helper is split over several lines where the formatter would keep it on one line. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise.

The header defines design constants such as kForm1StripHeight and kForm1ButtonHeight, plus the inline helper Form1MinOuterHeight. That helper returns the toolbar height plus twice the button height plus 80. Its behaviour is fine. The problem is purely layout. The comment after kForm1StripHeight carries three spaces, while the neighbouring trailing comments use two, which is what a formatter aligning consecutive comments would produce. The helper's body is spread across three lines, but it fits within what the project's column limit probably allows, so the formatter would collapse it into a single line.

I'll apply what the formatter would emit rather than hand-pick a style, so re-running it produces no churn. The palette layout input struct elsewhere gets the same comment-alignment fix. Nothing semantic changes: every value and the arithmetic stay identical. No test is needed beyond the existing build and the formatting check passing cleanly.